When another workstation deletes the open matter and the user then clicks Print, the command goes on as if nothing happened. This happens after the user has already been told the matter is gone. Print should stop there, the same as every other section command, and say nothing more.

Today RunSectionChecks records whether a matter was open, calls host.UpdateGeneral(), and stops only when checks.checkAfterSave is set and the matter is now empty. Print has no second check. So when storing the General row finds the matter deleted elsewhere (or finds a duplicate name), UpdateGeneral has already told the user, the matter is cleared, and Print still returns true and carries on with nothing to print. The hadMatter guard for the message only covers the commands that do the second check.

I'll reorder the checks. If a matter is still open, the command goes on. If one was open before the save and is now gone, the command stops silently, whatever checkAfterSave says. Only when there was no matter from the start do checkAfterSave and reportLostMatter decide the outcome, as before. I prefer this to giving Print a checkAfterSave flag, because that would also bring the kGeneralIncomplete path into play for Print when no matter was open. The unit test's lost-on-save case should now expect false for every command, Print included, with no extra message logged. A widget test should click the toolbar's Print after a deletion elsewhere, both with and without typed edits. It should confirm that only the "matter gone" notice (or the store-again question) appears and that Output Options is never asked.